The settings window's folder page gives no way to reach the fire-resistance list, which is the maintenance view of address book kind 6. Users need an edit button there that opens it. When no such maintenance window is available, the button should be present but disabled rather than doing nothing.

TMForm011 builds its folder page as a grid of labelled edits. Right now it ends at the order-log count and then the TermiE/KorviE edits. The settings window already takes its outside behaviour as injected std::function handlers, such as the sort-state and factory handlers that TMForm001 wires up in startUp. I'll follow that same pattern: a setter takes a callable that opens the list with a parent widget, and the button labelled "編集・・・" (TaikaB) calls it with the settings window as parent. ShellOperations gets a matching fireResistanceList member, and TMForm001 forwards it. That keeps TMForm011 free of any dependency on the master windows.

The important edge case is an empty function. The button starts disabled, and the setter enables it only when the callable is non-empty. Because of that, the click lambda never invokes an empty std::function. A test should check that the button is disabled by default, enabled after a real handler is set, disabled again after an empty one is set, and that a click passes the window as parent.